The task editor has no way to say on which weekdays a task plays, or whether it should be skipped on public holidays. The task record already carries play days and a holiday flag, but the editor neither shows nor edits them, so every task edited here behaves as "every day". Users need seven day boxes from Monday to Sunday, quick "每天" and "工作日" choices, and a "节假日不播放(按调休安排)" checkbox. Changes must enable saving, be written back to the task file, and be saved by Ctrl+S as well. A task with no day chosen must be refused with a clear message.

Today the editor pane has a start-time row and then the duration/stop-time options. Nothing reflects `Task::Days` or `Task::Holidays`. So a task loaded with a workday mask and then saved probably loses that mask, or keeps it only by accident. The form struct `TaskForm` that sits between the widgets and the record has no field for days either. So the gap runs through the form model, the validation and the widgets, not only the UI.

I add `days` (defaulting to `kEveryDay`, bit 0 Monday) and `holidays` to `TaskForm`. I make `applyTaskForm` copy them into the record, and the reverse path fills them back. `validateTask` gains the message "任务至少要选择一个播放日;". It goes between the start-time and duration messages, so the combined message stays in field order. The widgets then only move bits in and out of the form. The rule of what is legal stays in one place. That matters because the Ctrl+S path and the save button both go through the same validation.

In the editor I build a row of seven checkboxes labelled 一 to 日, followed by 每天 and 工作日 push buttons. Under it goes a row with the holiday checkbox and a "节假日…" button that opens the holiday calendar dialog for a configurable holiday file. The day boxes and the holiday box connect `clicked` to `markChanged`, so only user action dirties the task, not the programmatic fill when a task is shown. The quick buttons call `setPlayDays`. That setter should mark the task changed only if the mask actually differs. Pressing 每天 on a task that already plays every day must leave the save button disabled. The push buttons get `setAutoDefault(false)` so Enter in a text field doesn't trigger them.

Edge cases: a mask of zero must be refused on save, not silently coerced. A brand-new task from `cmdAddTaskClick` should start with all seven boxes ticked and holidays off. On disk, an every-day task should omit the `Days` attribute entirely, and other masks appear as a seven-character string Monday first, e.g. "1111100". I need to check that the task file writer really does this. The test reads the raw UTF-16LE file after the BOM to confirm it. The Holidays flag should round-trip through the loaded record.

The tests need accessors for the new controls: `dayBox(i)`, `everyDayButton()`, `workdaysButton()`, `holidaysBox()` and `holidaysButton()`. The validation tests gain a case for the message order, and the form/record round trip now carries days and holidays.

The editor test is table-driven. Each case checks which boxes are ticked after the action, whether the save button became enabled, and, when it did, what ends up in the file. The cases are: 每天 on a workday task, 工作日 plus holidays saved by Ctrl+S, the already-shown quick choice that changes nothing, and unticking Sunday plus clearing holidays. For Ctrl+S the test activates the window and sends the key press to a text field. Finally, a new task starts every day, and unticking all seven boxes makes `cmdSaveTaskClick` fail with exactly "\r\n任务至少要选择一个播放日;".